The situation timer's once-a-second worker thread is private to the situation code. An alert sender now needs the same thing: run a job at once, then every second until it is told to stop, and report cleanly if the thread cannot start. Both should share one start/stop behaviour rather than each carrying its own copy of the threading logic.

Today the situation code has a private Timer struct holding a mutex, a condition variable, a stop flag and a thread. StartSituationTimer returns 0 if the thread is already joinable. Otherwise it clears the flag and spawns a loop that calls pollSituations outside the lock, then waits up to a second or until stop. It turns a std::system_error into "cannot start the timer thread: …" and returns 1. StopSituationTimer sets stop under the lock, takes the thread out, notifies and joins outside the lock. I want that exact behaviour as a reusable class in the internal header, taking the round as a std::function and a name for the error text. The name matters because the message has to say which worker failed.

The class is non-copyable because the thread lambda captures this. Stop must keep joining outside the mutex so a round that is mid-flight can finish. The situation side then shrinks to a heap-allocated instance that is never destroyed, since it is used at exit. Tests should pin down that the first round runs immediately, that Stop ends the thread promptly, that a second Start while running is a no-op, and that restarting after Stop works.